The WebSocket test helper that builds upgrade requests always sends the same fixed set of headers. Some server tests need to send a handshake carrying extra headers. The helper should accept additional header lines while existing callers keep getting the same request as today.

Right now upgradeRequest takes only a path. It returns a hard-coded GET with Host, Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version, and ends with the blank line. A test that wants an extra or unusual header has to build the request by hand. That would copy the key and version strings and make it easy to drift from the canonical handshake. I'll add a second string parameter that defaults to empty, so the current one-argument callers, such as upgradeRequest(c.path) in the idle-session cases, still produce exactly the same bytes.

The caller passes whole header lines, and each one must end in CR LF. I'll note that in a comment, because the helper adds no separator of its own. I'll splice the extra headers in before Sec-WebSocket-Version and not after the final blank line, so they land inside the header block. The string concatenation has to start from a std::string operand; the existing leading "GET " + path already gives one. Whichever test passes extra headers should then check the status line the server answers with.